The soak test runs the app against the simulator for many minutes and samples the app's RSS and CPU, but the harness keeps the simulator's entire log in memory for the whole run. It also re-parses that whole log at the end to find each state event's last payload. Over an hour the harness's own memory grows with the log, which muddies the measurement and wastes time at the end. The harness should hold only what it needs, the last reported payload per state event. The final "nothing moved while comparing" check should still hold.

Right now the sampling loop calls sim.waitForOutput with a sentinel that never arrives, for 10, just to pull whatever the simulator has written into sim.output. Nothing ever trims that buffer, so it holds the full log for the length of the run. At the end, lastReported runs a regex over the whole accumulated string and builds a map of event id to its last payload. The stability check compares counts of "send event" in the buffer before and after a 300 ms wait. Each of those steps scans the full history again.

The cause is simple: the buffer is only ever appended to. The fix is to fold the log into the map as it comes in. I'll turn lastReported into something like absorbLog(sim, last). It reads what is pending, takes everything up to the last newline out of sim.output, parses only that part, updates the caller's map and returns how many state events it saw. Keeping the map in longRun, declared before the loop, means the final comparison uses a result built up over the run, with no end-of-run pass at all. The regex becomes a function-static so it isn't recompiled on every sample.

The obvious shortcut is to clear sim.output after each read. That would split lines: a "send event" line caught mid-write would lose its head and its payload would be dropped or misread. Cutting at the last '\n' keeps any partial tail in the buffer until the next read finishes it. If no newline has arrived, lastIndexOf gives -1, end is 0 and nothing is consumed, which is the right result. An event logged several times just overwrites its entry, so "last word" still holds.

The comparison loop needs rethinking, since I can no longer count occurrences in an ever-growing string. Each attempt first absorbs, to drain anything pending, then waits 300 ms, absorbs again and compares the probe against the map. Then it absorbs once more. The sum of the two later return values is the number of events that arrived around the comparison. If that sum is zero, the display was compared against a settled state and the loop stops. Otherwise it retries, up to 20 attempts, as before. I'll update the comment to say "no state event may be logged", since the log itself may now move (non-event lines) without mattering.

A test should pin down the behaviour, not the memory. The final differences must still be empty against the simulator's last payloads. sim.output should stay small across samples. The parse should handle a line split across two reads.